When a view compares two projects, its data tip labels the two values "This:" and "Reference:", which doesn't say which project each comes from. Each value should be labelled with its own project's file name, such as "variant.tfc" and "fixture.tfc".

Today the record-based `ComparisonTipLines` reads the value from the sheet and the reference value from `comparison`. It reads node values through `NodalValues` and `ReferenceNodeValue`, and element or point values through `ElementValue` and `ReferenceElementValue`. It then hands both numbers to a value-only overload. That overload hard-codes "This: " and "Reference: " and returns nothing when the quantity has no number format. The overload never sees either project, so it cannot name them. The comparison object is probably the right place to know both file names. I will gather the two values in the record-based function and let `comparison.TipLines` format the lines. I will also pass the view's record, because the reference follows the record the view steps to and that may affect what the tip shows.

Dropping the value-only overload loses its early exit for formats without a number, so I will reject `NoScale` up front. Whether `TipLines` handles other quantities that have no number format still needs a look. Two projects can share a file name: in the unit test both sides read "fixture.tfc". That test, the main-frame test expectation and every caller need the extra argument and the new labels. The main-frame test should pin the exact labels and check that the Δ line stays unchanged. The unit tests of the removed overload go with it.